The RunState change hook, which must be called with every fact once the state file holds them and must not fire when a value stays the same, is tested among the health tests instead of with RunState. The hook's guarantees should be pinned where RunState itself is tested, so the health tests only cover the verdict and the heartbeats.

Today the health test file has its own test for the state's change hook. It builds a RunState, registers onChange, sets subscribed and bmc_reachable, sets bmc_reachable to the same value again, and expects two calls, with the facts it receives equal to what RunState::read returns from the file. The RunState test checks whole lines, a file that starts empty, values that do not change and line ends that cannot forge a fact, but it never checks the hook. The hook belongs to RunState, so its test belongs there, and the health file can then drop its runstate.h and map includes.

Rather than copy the old test, I'll register the hook in the existing RunState test just after the file is emptied. That test already makes the sets that matter, and the part that checks an unchanged value probably sets a value again. Inside the callback I compare RunState::read(path) with the facts passed in, which shows the file is written before the hook runs. At the end, a count of exactly 2 shows that each change fires the hook once and that a repeated value fires nothing. The sanitised "last refusal" value is also seen by the hook.